Every login-driving test repeats the same three steps by hand: typing the name into the login combo box, typing the password, and pressing login. Both the call tests and the login tests do this. The shared login fixture should offer this as one step, so new tests that log in stay short and consistent.

Today LoginFixture can open the window with OpenWindow, but it has no way to log in. The login test class has its own LogIn helper. It sets the edit text of the IDC_LOGIN_NAME combo box and the text of the IDC_LOGIN_PASSWORD line edit, then calls OnBnClickedLogin. The call test's SetUp copies those same three lines with "demo" and "demo123". I am adding more tests that need to log in, including a retry after a refused registration, so the duplication will grow.

I am putting the helper on the fixture, not on one subclass, because both test classes derive from LoginFixture. The fixture's source file then needs QComboBox and QLineEdit included. LogIn stays as a thin wrapper so existing login tests keep reading the same way. The call test's SetUp will call the fixture helper directly. The helper assumes OpenWindow has already run, because it dereferences window_. Behaviour stays the same, so the existing tests are the check.